Several CUPS end-to-end test files each carry their own copy of the same helpers. There is a function that runs a command-line tool and throws on failure, a count of a queue's active jobs, a wait for a queue's output, and the setup of the program on the CUPS printer with its main form. There is also the same error-report fixture. The copies have already drifted: timeouts differ, and some return the tool's output while others don't. The server-fault tests should use one shared version of each, so fixes land once and every suite behaves the same.

In the server-fault test file, the anonymous namespace defines a `run` that starts a QProcess with merged channels. It waits up to 30000 ms and throws a runtime_error carrying the command line and its output when the process doesn't finish, crashes, or exits non-zero. Beside it sits an `activeJobs(const char*)` that calls cupsGetJobs2 for active jobs and frees them. The job-options file has its own `run` that returns the output, and the end-to-end printing file and the sheet view header use 60000 ms. So four places each hold the same thing with small differences. The sheet view header also has a QString `activeJobs` that accepts an empty name for all queues, plus a `waitForOutput`.

I want this file to rely on PrivateCups for `run` and `activeJobs`, because the other suites move there as well and PrivateCups already owns queue setup. That means every lpadmin, cupsreject/cupsaccept, cupsdisable/cupsenable and `lp -H restart` call becomes PrivateCups::run. The shared `activeJobs` takes a QString, so `cameOut` converts its `const char*` queue with QString::fromUtf8, and the assertion in the test body passes a string literal. I'll keep `restartJobs` and `cameOut` local. `restartJobs` is only needed for the failing-device case. `cameOut` returns false instead of throwing, unlike the shared `waitForOutput` the other files switch to. The test needs that boolean to say which command printed, so I won't force it onto the throwing helper. Dropping the local `run` also drops the includes for QProcess and stdexcept.

The timeout is an edge case. The local copy here waits 30000 ms, while the shared one probably follows the 60000 ms the other copies used; I should check what PrivateCups::run actually uses. A longer wait only slows down a real failure, so that's fine. The error text should still name the program, its arguments and the merged output, which is what made failures readable before.

The program setup moves to a shared ProgramOnCups. Today `Program` builds a TPrinter over a CupsPrintSystem and a TMainForm on it, runs FormCreate under ErrorReport::guard, and calls showFirst. In this file it also calls `settle()`. The job-options file does the same minus `settle`. So the base should do the guard and showFirst, and keep `printer` and `form` reachable by derived classes, since the test reads `program.form.ListBoxTemplates` and `Program::print` clicks through the form. The constructor here then only calls `settle()`. Base constructors run first, so settling still happens after the first showing, as it does now.

The fixture `ServerFaults` currently registers the application fonts and routes the error report presenter into a `reported` list in SetUp. In TearDown it clears the presenter and resets the server with cupsSetServer(nullptr). I'll make it an alias of the shared ReportedErrors fixture, keeping the name so the TEST_F stays unchanged. I still need to confirm that ReportedErrors does all of that, and in particular the cupsSetServer reset. The "server not running" fault points the client elsewhere, and a leaked server setting would break later tests.

The tests themselves don't change. What they must still pin down is exact: each queue fault gives the user the expected message and leaves no override cursor behind. The queue must take the job for the disabled queue and the failing device, which means exactly one active job and no output file yet. Once mended, the next command comes out as a PDF. If these pass unchanged against the shared helpers, the consolidation has kept the behaviour.